The operation dialog stretches very wide when a parameter label or the operation's help text is long, and sometimes it grows wider than the screen. Long label and help text should wrap onto several lines so the dialog keeps a reasonable, readable width.

In TOperationDialog each parameter row is added with form->addRow(Label(p), field). That overload makes a plain QLabel that does not word-wrap, so the form's label column grows to fit the longest label. The op.help QLabel at the top already has setWordWrap(true). But nothing limits its width, so the vertical layout can still let it lay out on one very wide line. The result is a dialog that is far wider than it needs to be.

I will build the row label myself as a QLabel with word wrap on. I will give it a minimum width of 220 so short labels are not squeezed into narrow columns, and a maximum width of 340. I will also call setBuddy(field). The addRow(QString, ...) overload probably sets the buddy for me, so I keep that link myself, and mnemonics and the focus connection still work. The top help label gets a maximum width of 560. The tooltip and object name of each field stay as they are. A test should check that a long label wraps, that the dialog width stays bounded, and that each label's buddy is its field.